When a reading arrives while the recording is held still (a file being opened, an export running), it is not kept. The request stays pending, and a later reading with its own time gets stored in its place. The reading that came in during the wait should be kept with the time it was taken, and stored once the recording can move again, so the recorded data shows when it was really taken.

Today UmReading just returns when recording().canStore() is false, leaving bSampleRequest set. The next reading after the hold is then stored with its own later Clock() time, so the moment that was asked for is lost. I want Recording to hold one waiting sample, holding both the reading and its time, and to take up the request when it does. A later request then stays pending while one already waits. ResetRecorder has to drop it. On the form side, I split TakeSample so it shares a storeReading(reading, time) with a new TakeWaitingSample.

RecordingStateChanged is where the hold ending becomes visible. There I queue TakeWaitingSample through a queued invokeMethod rather than calling it directly, so it runs after whatever is changing state has finished. A bWaitingQueued flag stops it being queued twice. If the recording is held still again by the time the queued call runs, TakeWaitingSample checks canStore() again and the sample keeps waiting. While I am in that function, I only call RefreshLinkState when LoadInProgress actually changes, tracked in bLinkHeld. Tests should pin down three things: the waiting sample is stored with its original time, only one sample waits at a time, and a reset discards it.